When pictures are joined, the first page is written to its temporary bitmap by a separate path that skips the file-format setting used for appended or inserted pages. Both routes should write the picture buffer into the book identically, so joined books get the same pages.

Today PageEdit::saveBuffer is private and takes a path. It sets the Picbuf's file format to 0, points it at that path and calls picSave. ImageJoin::takeAsFirstPage does not use it. It sets the file on Picbuf1 and calls picSave itself, without the format setting, before handing temp.path() to replaceFile. That duplication is how the two routes drift apart. The join route probably saves in whatever format the buffer last held. Copying the format line into ImageJoin would only leave two copies to drift again. So I make saveBuffer public and have it take the PrivateBitmap itself, and ImageJoin reaches it through w_.pageEdit().

Once saveBuffer has the PrivateBitmap, the bitmap writes its own file with temp.write(pic.picBitmap()) instead of Picbuf saving to a path. I still set the format and setPicFile(temp.path()), so the Picbuf's file name stays as it was after a save. bufferIntoBook then passes temp instead of temp.path(). The header only needs a forward declaration of PrivateBitmap. A test should join pictures and check that the first page, taken from a file and brought to two colours, lands in the book. It should also check that a clipboard append or insert still produces the same pages as before.